The description text of a bar should sit on its longest level leg, or failing that its longest other leg. When two legs are equal in length, it should stay on the first one. Today a later leg that is longer only by rounding noise in its vertices takes the text, so placement looks arbitrary.

In DescriptionAnchor each segment is classed as level or not by comparing its angle with the tolerance kEqualTolerance. It then replaces bestLevel or bestOther whenever its length is strictly greater than the best so far. The angle test already allows for rounding, but the length test does not. Two legs drawn the same length can differ in the last digits, and then whichever comes out a hair longer wins, often the later one. I want lengths within kEqualTolerance treated as equal, with the first of them kept. So a later leg replaces the current best only when it is longer by at least kEqualTolerance.

This keeps the scan order as the tie-breaker, matching the "first wins" behaviour that a strict comparison already gives for exact ties. The levelLength and otherLength starting values still need a look: if either starts at zero, a first candidate shorter than the tolerance would never be picked. A test should pin down that a second leg longer by less than kEqualTolerance leaves the anchor on the first leg. It should also check that one longer by at least the tolerance takes it, for both level and non-level legs.